Clicking a card on the gallery's notes page (page 5) should do nothing beyond showing it. The card is only meant to be read, so the click must not switch scenes, change page or open anything. The title-screen walkthrough test should check that this holds.

VisitTheTitlesScreens steps through each gallery tab with ClickAndRun and only checks that GetGalleryScreen().page matches the tab's page. Nothing clicks the content of a page, so clicking a card on the notes page could start a scene, jump to another page or turn the page into something interactive without the test noticing. Notes are read-only, and the walkthrough should pin that down.

I add the check inside the existing tab loop instead of writing a separate test. That way the click happens right after the notes tab opens, and I reuse the scenario state the loop already sets up. For any tab whose page is not 5 the loop just continues. For page 5, I click the note card at dc::kGalleryNoteX and dc::kGalleryNoteY, and those constants probably need defining alongside the other coordinates. After a short run, I expect the scene mode to still be kSceneGallery, the page to still be 5, and GetGalleryPage().type to be kGalleryStatic. Checking all three catches a scene switch, a page change and a change in the page's type. I also need to confirm that the game code really ignores the click.